Flashing firmware and the servo sweep work only when the transport is the concrete serial-port class. With any other transport, flashing fails with "flashing needs a serial port" or silently does nothing. Both should work through whatever transport the servo link uses, for example one substituted in tests.

Today TransferFirmware takes a CBrennixUsb& and reaches into its m_nTimeoutMs field directly. Every caller gets there by doing a dynamic_cast on servo.m_pTransport. RunFlash bails out with EXIT_PORT_UNAVAILABLE when the cast fails. The GUI upgrade worker falls back to UpgradeResult::Error. CServoMain::Transport() returns null, so the open/close logic, the port-lost handling and the search sweep treat a non-serial transport as absent. I am widening everything to the base CUsb. For that, CUsb needs TimeoutMs/SetTimeoutMs, plus Configure, IsPortLost, SetPortLostHandler, Open and Close as virtual members, and those probably still need a look in the CUsb header. Then the casts go away, and the header can forward-declare CUsb instead of CBrennixUsb.

RunFlash now dereferences m_pTransport without checking it, so I need to confirm it is never null there. Configure answering 0 for a closed port still skips the restore. A full sweep of IDs 0 to 253 is too slow for tests, so I am adding a clamped, adjustable range that is ignored while a sweep runs. Tests should run a flash through a fake CUsb. They should check that the boot rate and timeout are set and restored on success, error and cancel, and that a narrowed sweep pings only the chosen IDs.